When a command reads a document, bitmap file or picture as a whole screen, the file is flattened straight into a panel frame: it is placed on a white canvas and only the pixels come back. The screen no longer knows what item it came from or where that item lands. That blocks render from treating a file like any other layer, for example noticing that a layer is cut by the panel's edge or drawing one opaquely. A file should come back as a screen, with a raw panel file as its base and anything else as its one item at its own position, drawn later exactly as the window draws it.

Today ReadScreenFile fills a PanelFrame. A raw panel file is copied in as it is. Any other file goes through ReadImageFile, and then ImageFile::PlaceOn composes it onto a Composition built from WhiteFrame(). A bitmap file is drawn with PlaceBitmapFile. A document or a converted MonoPicture is prepared with PlaceDocument or PlacePicture and placed with PlaceImage. The caller gets pixels only. That is the whole problem: by the time render or anything else sees the result, the document, picture or bitmap has become raster. Nothing downstream can ask what it was, where it landed, or whether the panel clipped it.

There is now a Screen type that holds a base plus shared ScreenItems, and an item-drawing path that reproduces the window's repaint and commit. I would rather describe the file as an item and let that one path draw it than keep a second placement route inside the file reader. So ImageFile gains Kind(), which returns an ItemKind. A non-empty bitmapFile becomes a BitmapFileItem, a document becomes a DocumentItem, and otherwise the picture item is returned. The picture stops being a bare MonoPicture and becomes an optional PictureItem made by MakePictureItem. That way the file and its settings travel with it, converted once at read time. Keeping the MonoPicture and converting again at draw time would duplicate work and risk drifting from what the window imports.

The function is renamed ReadFileScreen and takes a Screen&. A raw panel file becomes Screen::OfRaster of the content. Anything else becomes an empty Screen with a single ScreenItem at image.Origin() with Blend::Ink. Origin stays as before: a document at its saved position, the others at 0, 0. The "cannot be converted" check now looks through ConvertedOf on the stored item, and its message stays the same. If picture is unset, Kind() falls back to a default PictureItem. That branch should only be reachable for an image that is not Ok, which callers already reject. WhiteFrame, Composition and the placement headers leave this file. The ink code probably supplies its own white layer now.

Every caller of ReadScreenFile and PlaceOn has to move over. Render is the main one, and it now builds a Screen from its base and layers. That lets it name layers in messages, fail a clipped layer under --strict, and honour --opaque. I still need to check any other command that reads a whole-screen file as a PanelFrame and see whether it should render the Screen itself.

Tests should pin down a few things. Rendering a document, bitmap file or picture read this way must give the same frame as the old Composition path, including a document off its origin. A raw panel file must come through as the base with no items. A truncated raw file and an unconvertible picture must still fail with the same errors.